Ticking or unticking Keep on a path-list row after a search has no effect on the results already shown. Those files should become reference copies immediately: shaded apart, with their marks cleared and never marked. Unticking should make them ordinary again. Without this, the user has to search again before their choice takes effect.

Right now the constructor of SetupPanel only wires the double-click on lstPath, the drive combo and the folder list. Nothing tells the window when the path list changes, so the result lists keep whatever reference state they had at search time. I add a keepChanged signal to SetupPanel. It fires on rowsInserted and rowsRemoved from lstPath's model, and on itemChanged, but only when the column is kKeepColumn. Filtering on the column matters because itemChanged also fires for edits to other columns, and those should not trigger a reapply. frmMain will connect keepChanged to results->setKeepFolders(setup->searchRequest().entries). That means the whole current entry list gets reapplied each time. I prefer that to passing the one changed item, since adding or removing a row changes which folders are kept too.

The GUI test should cover the full sequence. It adds folder "a", ticks Keep on its row, and expects a/p.bin to lose its mark. After that, Keep Oldest and Mark All should never mark files in "a", and the shading should set the reference copies apart. Unticking Keep and choosing Mark All should then mark all five files again.